The multiview page stretches channel pictures to fill the window, so tiles lose the 16:9 TV shape. The big tile in the 1+2 layout also distorts. Tiles should keep 16:9, be as large as the area allows, and sit centred. The page tests must stop assuming the first tile starts at the top-left corner.

MultiviewLayout::tiles now splits the area into halves or thirds. It ignores the picture's aspect ratio. I'm changing it to lay out the tiles in units of 16:9, scale that layout to fit, and centre it. Once that happens, the first tile generally won't sit at (0, 0) any more. Letterboxing puts it to the side or below the page's top-left. So the page test's check that the tile after Return has topLeft at QPoint(0, 0) would break for a reason that has nothing to do with moving the tile.

What this test really cares about is that the moved channel takes the first slot. So before pressing Return I record the geometry of tile 0. Afterwards I compare the new tile 0 with that rect exactly. The check then holds whatever the window size or the centring, and it still pins down that the new first tile sits exactly where the old first tile was. The shape itself belongs in the layout unit test, which I'm extending separately with several area sizes.